The model headers and window code are not laid out the way our formatter wants. Trailing comments on the parameter and result structs sit at hand-picked columns that drift from block to block. Some one-line functions and some wrapped lines follow a different style from the rest of the code. Every formatter pass therefore reformats these files, and the resulting noise buries real edits in reviews. I want these files to match the formatter's output exactly so that running it changes nothing. No value, default, comment text or behaviour should change.

Today the trailing comments in ComputationParameters, StartError and StartValues are aligned by hand. In ComputationParameters the first few fields (Vs, v01, nu1, omega1, Omega1) have their comments pushed out to a shared column, even though lines without comments (v02, nu2, omega2, Omega2) sit between them. The A1e…N20 group uses a narrower column than the N1typed/T1/centresAtZero lines that follow it. The interval fields at the bottom also mix three columns. StartError's enumerators and every StartValues member are padded further out than their longest code needs. None of this is wrong, but it is not what the formatter produces, so the file never comes out of a formatting run clean.

The cause is simply that the comments were lined up by eye rather than by the tool. The formatter aligns trailing comments across a run of consecutive commented lines, and a line without a comment ends that run. That is why Vs and v01 share a column while nu1, omega1 and Omega1 each stand alone with the usual two-space gap. It is also why the A1e, Ve1, X1e, N10, N1typed, T1 and centresAtZero lines all fall into one run and line up on the column set by the widest of them. The same rule lets the StartValues block tighten to the width of its longest declaration, the optional BVeDifference line.

I could re-pad the comments by hand to some other scheme, or switch comment alignment off in the formatter. Either choice would leave the file out of step with what the tool does to the sibling files. The run class's StepReport and member comments and the window file's one-line helpers (micrometres, stop) and long conditions are being brought into the same shape at the same time. The cheaper and more durable route is to accept the formatter's layout everywhere, so I only move whitespace and keep every token as it is.

The main thing to get right is that nothing but spacing changes. Every default (Vs = 1, v01 = 1e6, intervals = 2, intervalStep = 1e-2, stepLimit = 20000, singleStep = false and so on), every enumerator and its order in StartError, and every comment's wording must survive unchanged. Several comments contain non-ASCII text such as "·", "≤", "−" and "Stop для i". Alignment is decided by the width of the code before the comment, not by the comment, so those characters do not move any column. They still count toward the line-length limit, though, and I should look at the longest ones, such as the BAp comment, to make sure the tool leaves them on one line.

Nothing outside these files needs to change, since names, types and layouts of the structs stay identical. Any code or tests that construct ComputationParameters or StartValues, or switch on StartError, keep compiling and behaving as before. It is worth checking whether anything else in the project still has hand-aligned comments. A formatter pass over the whole tree now, rather than piecemeal later, would avoid the same noise recurring.

For verification there is no new behaviour to test. The existing suite should pass untouched, and a whitespace-insensitive comparison of the file before and after should show no differences. The check that really pins this down is running the formatter over the file again and getting no edits. If CI can be made to run that check, any future hand alignment will be caught.